The vehicle combo box in the main window and the list of vehicle ids in the shared app context are kept as two parallel lists. They are matched by position, and the ids are passed around as strings that each caller converts to a number. This can drift and is awkward to use. We want each vehicle entry in the combo to carry its own numeric id, so the id always matches the entry shown. We also want windows that follow the main window to learn when the current vehicle changes.

Today the list view remembers m_vehicleIndex and resolves the current vehicle by looking up cboAuto's current index in ctx.VehicleIds. It bounds-checks that index against the list size and then calls toInt on the string id before every database read, in VypoctiRychlouSpotrebu, NactiDataPosledniVymenyTacho and the list request. NactiVozidlaExecute fills the combo and VehicleIds side by side, and restoring the last-used vehicle searches VehicleIds by its string. Nothing ties the two lists together except keeping their order the same.

I will store vehicle.id as each combo item's data. A private currentVehicleId() will read currentData().toInt() and return 0 when there is no combo. The status routines and the list refresh will then take an int, and 0 will mean "no vehicle", so the list clears. With that, m_vehicleIndex and the index parameter of cboAutoSelect are no longer needed. I still need to check whether cboAutoSelect uses the index in any other way. I also need to check that no caller still reads ctx.VehicleIds. Restoring the remembered vehicle should use findData, and the stored setting needs a number check, because its string may not parse. Other windows will get a currentVehicleChanged signal. It should not fire during the blocked reload of the vehicles. Tests should pin down three things: the list clears when no vehicle is selected, the reload keeps the previous id, and the right id reaches the database reads.